Two helpers that add a trailing slash to a folder name disagree: the platform one turns an empty folder into "/", pointing at the filesystem root, while the quote-database one leaves it empty. One shared rule is wanted, usable outside the platform file: empty stays empty, otherwise end in "/".

Right now the platform file has its own `WithSlash` that appends '/' when the string is empty or lacks a trailing slash. So an empty setting becomes "/", and any file name joined to it lands at the root. The database resolver has a second copy with the opposite rule for the empty case. The two places build paths from the same host settings, so this mismatch is a latent bug rather than a design choice. I keep the database copy's behaviour, because an empty folder means "no folder given" and should yield a bare file name, not a root path. The single definition goes in the platform code, declared in the header with a comment saying empty stays empty. In `Resolve`, the database code calls `platform::WithSlash` instead of its own copy, which I delete.

Moving the definition below `VisibleFileExists` keeps it out of the file-local helpers so the header declaration links. I still need to check whether any caller in the platform file relied on empty becoming "/". A test should pin three cases: "" stays "", "a" becomes "a/", and "a/" is unchanged.